Our `update` is slow when it merges a mapping whose values are not themselves mappings into an object of our own dict type. Each plain assignment with an ordinary string key goes through the full `__setitem__` path. Merges with many leaf keys should run faster, and behaviour must stay exactly the same, including for dotted keys.

In `update_impl`, when `is_mapping` says a value is not a mapping, the code calls `do_setitem` on `f.self`. That generic path probably dispatches through our `__setitem__`, which has to look at the key for dots and route nested paths. Most keys are exact `str` with no dot, so that work is wasted. My plan is a narrow fast path. The key must pass `PyUnicode_CheckExact`. The target's `facts` must include `F_SETITEM`, so the type uses our own `__setitem__` and has not overridden it. `PyUnicode_FindChar` must find no '.'. When all three hold, I store with `PyDict_SetItem` directly. Everything else still goes to `do_setitem`.

I need to check that `PyDict_SetItem` on the target really matches what our `__setitem__` does for a plain key, with no hooks or conversion it would skip. That is probably what `F_SETITEM` means, but I should confirm. A `FindChar` result of -2 is an error and must return -1. Str subclasses and non-str keys keep the old route. Tests should cover a plain key, a dotted key that still nests, a subclass that overrides `__setitem__`, and a str-subclass key.